Column profiles in the INI file are checked for writability by trying to open the file, so a process running as root treats a read-only file as writable, and the test for that case has to skip itself under root. A read-only file should stay read-only for everyone. The whole-file replacement should also survive a crash, keep an existing file's permissions and, where allowed, its owner and group, and write through a symbolic link rather than replace it. Opening a file for line reading must never hang on a FIFO or a device.

Today `CanReplaceFile` only asks whether the path is not a directory and its folder is a writable directory. `WriteFileAtomically` writes to a temporary file and renames it over the target, but its comment promises only that a failed write leaves the old file alone, not that a crash does. The column profile code does its own check by opening the file with "a+" or "r+". For root, the kernel grants write access whatever the mode bits say, so a 0444 INI file looks writable. I want a shared rule: ask the kernel with `faccessat` and `AT_EACCESS`, and for root also check the write bit of the class that would apply (owner, group including supplementary groups, or others). That beats a root-only special case inside the profile code, because the same rule then covers the folder and the file in `CanReplaceFile`.

For replacement, I follow symbolic links in the last component myself, up to a fixed limit, giving `ELOOP` past it. The final target may not exist yet. I resolve relative links against the link's folder. The resolved folder must be a directory the process may write. An existing target must be a regular file: `EISDIR` for a directory, `EINVAL` for anything else. Each refusal sets errno so callers can report it. The write then has to flush the temporary file, rename it, and flush the folder. It copies mode bits and tries to keep owner and group. A new file gets 0666 less the umask. `CLineReader::Open` should open without blocking and reject anything that is not a regular file. A whole-file reader built on it fits naturally here.

The profile code switches to these checks, and its header comment now says "missing or read-only". The read-only test should drop its skip and pass as root. Tests should also cover writing through a link, keeping mode bits, and refusing a FIFO.